Two test files each carry their own copy of the code that reads a file back and caps the file size to force a failed write. The workday test even leaves the limit in place if the click fails. The tests should share one reliable way to read a file and to limit file size for a scoped block.

Today the record test has a local contents() and a writeFile() that returns bool, and the workday test opens QFile by hand. Both tests call getrlimit and setrlimit for RLIMIT_FSIZE and ignore SIGXFSZ inline, with before.size() + 16 as the limit. In the workday test the old limit comes back only by a plain call after mouseClick. In the record test the restore happens somewhere I still need to check. I put readFile next to writeFile in the shared test support header. I add a non-copyable RAII class that saves rlim_cur and rlim_max, ignores SIGXFSZ, sets the new soft limit under the unchanged hard limit, and restores both values in its destructor. That way an early return still undoes the limit.

The limit keeps the hard maximum, so lowering the soft limit should work without root. If setrlimit refuses, the constructor records a test failure through qFail rather than a QVERIFY, which could only return from the constructor. The ignored SIGXFSZ handler stays ignored after the object goes away, and that seems fine for tests. The callers then switch to a scoped block, and writeFile now fails the test by itself. The tests should still check that a failed save leaves the old bytes untouched.